A search today hides two kinds of failure as harmless outcomes. A path whose look-up fails, such as a symbolic link loop, is reported as "not a file" instead of as an error. A folder whose listing breaks midway is treated the same as one that could not be listed at all, and its job does not count as failed. Both should surface as failures, with their error descriptions kept, so users are not told a search succeeded when part of it was never examined.

Right now `OpenAndListFolder` keeps the listed files only when `ListFilesInFolder` succeeds. Any listing error leaves `files` empty, which is also what an unopenable folder produces, so `FileTestJob::Failed` cannot tell them apart. In the same way, `TestTogether` passes `outcome.kind` and `TestFileContent` passes `QueryPathKind(path)` into `VerdictWithoutReading` as a bare `PathKind`, so a failed look-up has already been folded into a verdict. Since look-ups elsewhere now yield `Expected<PathKind>`, I am having `VerdictWithoutReading` take that and return `std::optional<Expected<Verdict>>`, carrying the look-up error. The job then finishes with the error and not with `NotAFile`.

For folders I am passing a flag to `ListFilesInFolder` saying whether the folder was opened. When it was, I store the whole `Expected`, failure included, so `files` distinguishes "could not open" (nullopt) from "failed midway" (a held error). `Failed` also checks `ListingFailed()`. The SearchEntry skip now needs `verdict &&` before the comparison, and it compares through the new `Expected == T` operator, where a failure equals no value. So an error on a search entry finishes the job rather than being listed as a folder.

Tests should pin down that a link loop gives the "Too many levels of symbolic links" description and that the reader reports ELOOP for a self-link. The other callers of `QueryPathKind` in the GUI path helpers also need to stop treating an error as presence.